The NewProjectIsSavedBesideItsZoneFile test fills the project form from a callback that borrows the test's local file stem by reference. The callback should hold its own copy, so the test stays correct however or whenever new_project runs the callback.

Right now the lambda passed to session.new_project captures everything by reference and builds the zone, room, mob, object and shop file names from the local `base`. That holds only if `base` is alive and unchanged whenever the callback runs. I haven't confirmed whether new_project calls the form callback at once or keeps it for later, so I want this test independent of that timing.

The narrow fix is an init-capture, `stem = base`, which copies the string into the closure while `&` stays for the rest. I'd rather not switch the whole lambda to capture by value, because other captured names may need to stay references. Renaming to `stem` makes it obvious the body reads the copy, not the outer variable. The assertions should stay the same: the project still gets zone number 187 and the five files named after the stem, and the test still checks that it is saved beside its zone file.